The window's menu bar is hard to keep right. Its File, Edit, View, Game and Help menus are built by hand in one source file, and the Sprite, Palette and Car menus are built by hand in another. Each controller's status messages also have to be wired to the status bar one at a time, and the view switches keep their own settings keys. Adding a command means editing several places, and a missed one fails silently. I want the whole menu layout read from one place, and every controller's messages to reach both the status bar and the message log. Menu items, shortcuts and remembered toggles must not change.

Today `CreateMenus` in the shell file creates the `QMenuBar` and fills most menus inline through a local `AddAction` helper. It calls `CreateEditingMenus` for the middle menus, builds the Pixel and Tile grid toggles through `GridAction`, which reads and writes `QSettings`, and builds the checkerboard action inline. It calls `CreateOverview(view)` partway through the View menu and ends with `UpdateRecentMenu`. The order of any one menu can only be learned by reading all that code, and it is split across two files. `CreateStatusBar` then connects the `statusMessage` signal of each controller (rom, exchange, palette file, patch, play test, edit link, recovery, animation export) to `ShowStatus`. Two of those connects sit after the link label rather than with the rest, so a new controller is easy to leave out. `ShowStatus` writes to the bar and to `messageLog`.

I will split placing commands from creating them. Each command gets registered once under its object name, either by the window or by the controller that owns it, since the controllers now receive the registry in their constructors. One table of menus then lists the ids in order, with "-" for a separator and "menuRecent" for the recent submenu. With that in place, this file no longer needs `AddAction`, `GridAction`, `CreateMenus`, the view settings keys or the `QSettings` include. The toggles' keys move into a single header of settings keys, and the view options read and write them there.

For status, I could keep the signals and gather the connects into a loop. I would still need every controller listed, though, and the same omission could happen. Instead, the controllers get a status log passed in when they are built. `CreateStatusBar` hands that log the bar through `setBar` and connects its `shown` signal to `MessageLog::add`. `ShowStatus` just forwards to `statusLog->showStatus`. The window creates the log before `BuildControllers`, so it exists when the controllers need it. The tooltip and accessible-name hookup on the bar stays as it is.

Some details have to survive the move. Quit keeps no shortcut, because Ctrl+Q is the quick import. Preferences uses the platform's `QKeySequence::Preferences` list. Zoom In answers to both Ctrl+Plus and Ctrl+Equal. The checkerboard must reach both the display and the overview, including its saved value at startup. Since `CreateOverview` now runs before the actions are registered, with no menu argument, the overview exists when the checkerboard applies its saved state. The recent submenu still needs filling after the bar is built, and object names such as `menuGame` and `menuRecent` must stay. `SaveNow` backed the Save action and one call in `SaveCopyAs`. `SaveCopyAs` can call `romControl->SaveToRom()` directly when the chosen path is the open file, and Save itself probably gets registered next to the rom controller.

Other parts have to change along with this. Every controller constructor that took its own status signal now takes the log, the registry or both. The undo and redo actions, which `CreateMenus` added to Edit, have to be registered under `actionUndo` and `actionRedo`. The redo-key helper in the window file probably goes with that rework, but I still need to check where redo keys are matched afterward. The header comment of this file should stop claiming the menu bar.

Tests should check that each menu holds exactly the table's ids, in order, with separators where the table puts them. They should also check the shortcuts listed above, including that Quit has none. Each grid and checkerboard toggle should restore its saved value and write it back when changed. A message from any controller should appear both on the bar and in the message log. Saving a copy onto the open file's own path should do an ordinary save.